The exact MOID always refines all the way to the true minimum, even when the caller only needs to know whether the MOID lies below some limit. That is the usual case for the upper end of a MOID window, for example 0.05 au against the Earth. Most orbits sit far from that limit, so the work spent on them is wasted.

I want a way to call the exact MOID with a ceiling. The search should be allowed to stop once it proves that no point of the object's orbit comes within the ceiling. Any MOID at or below the ceiling must still be found with the usual certified accuracy. A NaN or infinite ceiling must give exactly the old result.

Today the search keeps a target for the squared distance, T = (least distance − tol)², and proves arc by arc that h stays at or above T. In note(), both d_target_/g_target_ and the stricter d_strict_/g_strict_ are recomputed from the best sample whenever that sample improves. Refinement runs until the best distance is certified to within tol = 1e-10 + 1e-13·(moid + aphelion). Nothing in this lets a caller say "I only care below x". So a main-belt orbit 0.3 au from the Earth still gets its minimum bracketed and refined.

The cleanest place to add a ceiling is the target itself. I'll compute a ceiling target slightly above the ceiling, ceiling + 1e-13·(ceiling + aphelion), and use the lower of it and the usual target wherever a target is set. That goes in a small aim() helper, which also reports whether the ceiling won. Both targets only ever fall, so every arc already proven stays proven under the later, lower target. At the end, if the target is still the ceiling's, I have proven that no point of the orbit lies within the ceiling, and the result can say above_ceiling. I prefer this over bolting an early exit onto the refinement loop. The existing covering proof then does all the work and no new bound is needed. Minima whose arcs sit above the target are simply not refined.

The offset above the ceiling matters for the boundary. A MOID exactly equal to the ceiling must never be reported as above it, so the proof has to show that every point is strictly farther than the ceiling, rounding included. NaN and +inf map to a ceiling target of kInf, which never wins in aim(), so the old path runs bit for bit. A negative ceiling wins at once, so the grid alone should settle it. Bad input such as e ≥ 1 should stay NaN, with zero evaluations, whatever the ceiling.

The result struct gains above_ceiling. The header needs the new overload documented: its status semantics, the fact that moid_au is then only a real distance above the ceiling, and the method note. The Search constructor now takes the ceiling's target and its square. I'll also add a ceiling variant to the benchmark, near-Earth orbits against the Earth at 0.05 au, and have it report evaluations.

The tests need to pin several things. First, a sweep over bound orbits for planets 1, 3, 5 and 8, at the fixed ceilings 0.01, 0.05 and 0.3, plus offsets of ±2e-9, ±5e-10, ±1e-11 and 0 around each orbit's own MOID. When the MOID is at least 1e-9 below the ceiling, the result must match within 1e-10 and must not be flagged above. When the result is flagged above, moid_au must exceed the ceiling, must not fall below the true MOID less tol, and must equal the distance between the named anomalies. Both outcomes must actually occur, or the sweep proves little. Second, hand cases where the MOID equals the ceiling exactly, including crossings at 0, must never be reported as above. Third, orbits far above the ceiling must be flagged above and take fewer evaluations than the plain call. Finally, NaN and +inf must reproduce the plain result field by field, and negative ceilings must cost exactly ExactMoidPlanet::grid evaluations.